The search benchmarks need three fixes.

First, the "history changed" benchmark takes an internal shortcut instead of doing what the window does when the folder reports a changed file, so its timing no longer reflects real use.

Second, nothing measures the case users care about: an entry is saved, the way the main application saves (a temporary file renamed over the history), and the new text can then be searched. We want a timing for that, and a check that the entry really is found.

Third, blank query cases should not be timed, and the "all keystrokes" summary should report a row total like every other kind.

Today the "history changed" benchmark rewrites User_77.Dat through a temporary file. It then tells the engine the history group changed by calling markChanged with the group key "H:77", and runs indexPending until nothing is left. That skips the step the window actually performs. The window gets file names from the folder watcher, not group keys, and the engine has to turn a name into a group, compare stamps, read the documents and write the index. The engine now offers filesChanged, which takes file names; the tests use the same call in their notice helper. I'll switch this benchmark to filesChanged with "User_77.Dat" so the measured work matches the real path, and update its comment to match.

The bigger gap is correctness under a realistic save. A benchmark that only times re-indexing can stay fast while a saved entry never becomes searchable. So I'm adding saved_entry_found. It opens the index and scans the folder once, then reads User_91.Dat into memory. In each iteration it appends one code page 932 line carrying a model number that is new every round: "ZQ-" followed by the round counter, padded to five digits with zeros. It writes the result to User_91.Dat.tmp, removes the history and renames the temporary file over it. It then reports both names, the .tmp and the real file, because a watcher sees both during such a save. After that it drains indexPending and searches for the model. The search must return customer 91 first; a "found" counter records whether every round did. Because every model is fresh, a hit cannot come from an earlier round or from the original data.

There are a few edge cases in that benchmark. The data set may not contain User_91.Dat at all. In that case readAll yields nothing, and each round writes a file holding just the appended line. That should still be found if the engine matches the customer code from the file name; this is worth confirming. Afterwards I restore the original bytes, delete the file if it didn't exist before, and report it once more so later benchmarks start from the original index state. Reporting the .tmp name also checks that the engine tolerates a file that has vanished by the time it looks. Unlike the older benchmark, I don't pause timing around the file write here, since the save is part of the cycle a user waits on. I keep it to 10 iterations and one repetition, because each round both writes and indexes.

In queryTable, some customers have no phone, zip or long address. Then phone.left(8), c.Zip.left(8) or c.Address.mid(3, 3) come out empty, or blank apart from whitespace. Such a case types nothing meaningful, and it probably distorts both the per-kind latencies and the row totals. A small local add lambda will drop any text whose trimmed form is empty before pushing the case. I considered filtering later, in typeQueries, but it is cleaner for the table never to contain the case.

In typeQueries, latencies already go to both the query's kind and "all keystrokes". rowsPerKind, however, only credits the kind, so the summary row shows no row count. I'll add the full-query row count to "all keystrokes" as well, inside the same condition: only when the whole text has been typed.

For verification, the "found" counter should read 1 on every data set. The query tables should contain no blank texts. After each run, User_91.Dat should be byte-identical to what it was before, or absent if it was absent. The engine tests already cover the search behaviour itself.